The window frame is built from fixed bitmap pieces, and they only look right at one resolution. At other twips-per-pixel settings the pieces that are not stretched keep their pixel size, so their size in twips drifts, the title pieces stop sharing one height, and the min/max/close buttons can fall off the title's right piece. On scaled displays the bitmaps are simply blown up. The frame should keep its twips layout at any resolution, be drawn sharply for whatever device it is painted on, keep its outline along the rounded cut, and still show a user-set icon.

Today every piece of the frame is a FrameImage built from ProgramPicture bitmaps under "frame/…png". FrameImage's paintEvent either stretches the pixmap over its rect or draws it at 0,0 at its own pixel size. A piece that is not stretched also takes its twips size from the bitmap's pixel count through Twips::fromPixelsX/Y. Its width in twips therefore depends on the current twips-per-pixel, while Image2, which is stretched, keeps 825 twips of height. At 12 or 10 twips a pixel the title pieces disagree, and the buttons' twips positions no longer sit on Image3. The button pictures are also a separate OwnPicture copy of the held normal picture, which has to stay true.

I want a piece's twips size to be a fixed design size and its pixels drawn for the actual device. The artwork then has to be drawn on demand rather than loaded as bitmaps, so I am moving it behind a FrameArt source of pieces. FrameImage gets a drawing callback that receives the device size, a scale and the device transform. When no callback is set, or when the transform is more than a scale, it falls back to painting the pixmap. FrameImage will size non-stretched pieces from the picture times a design twips-per-pixel and round each edge on its own. That is the other half, and it is what keeps the twips fixed.

In this control the question is how a FrameImage knows which piece it is showing. Storing a piece per FrameImage is the obvious route, but it is wrong here: the buttons swap pictures with setPicture, taking the hover and pressed pictures held in Frame1. So I key on the picture itself. ArtPicture records each picture's cacheKey against its Piece in m_artPieces. DrawPiece looks up whatever picture the image holds now, and an unknown picture (one a user assigns) is painted as that picture's own image. The own copy for the buttons still gets a fresh cacheKey, but I register it under the same Piece, so it draws identically while remaining a distinct object.

Edge cases. The stretched strips (TitleMiddle, EdgeBottom, EdgeLeft, EdgeRight) only need a one-pixel slice along the stretched direction, which gets drawn into the device rect. The bottom corners must match the device-pixel thickness of the neighbouring edges, so I measure Image4/Image5 and Image7 through deviceRect, relative to the corner's position. The title icon is drawn square at its design proportions and then stretched into the piece, as its bitmap used to be. If the user sets their own Icon, m_icon's cacheKey no longer matches m_defaultIcon, and I render m_icon at the requested size instead. A null icon gives an empty image. The eight border pieces also get the cut outline so the frame's edge follows the rounded window shape.

Elsewhere, the header now needs frameimage.h for ArtRequest, a forward declaration of the FrameArt::Piece enum, QHash, and the new members. The include order in this file gets tidied at the same time. The callbacks capture this and the piece, which is fine because the control owns the pieces.

The layout test should run at 15, 12 and 10 twips a pixel with even, odd and main-menu sizes. It should check that all three title pieces are 825 twips and one pixel height, that Image1 and Image3 keep their twips sizes, and that the borders close up on the frame's pixel edges. It should also check that each button sits at its twips offset from the right edge and inside Image3's geometry.